The RAS monitor treats any point-to-point interface that is up as a dial-up connection. A WireGuard or OpenVPN tunnel is point-to-point as well, so it gets reported as a dial-up link. Its address is also offered as the way in from outside, and that address is of no use to a caller on another machine.

When the host name resolves only to a loopback address, the fallback address is taken from the first live interface. That can be a container or VM bridge such as docker0 or virbr0 instead of the interface that actually carries traffic.

Only real PPP links should count as dial-up connections. The fallback address should come from the interface that holds the default route, so that remote browsers can reach it.

Today `ActiveConnections` keeps an interface when it has both `IFF_UP` and `IFF_POINTOPOINT` set and `IFF_LOOPBACK` is not set. Those flags cannot tell a ppp link apart from a tun or wg device. All of them are point-to-point and all of them can be up with a local address. The fallback for the host address, `FirstReachableAddress`, walks the list in order and returns the first interface that is up, is not loopback and has a non-loopback IPv4 address. In getifaddrs order a docker0 bridge can easily come before eth0, and its 172.x address cannot be reached from outside.

For the first problem I need the link type itself, not the flags. The kernel exposes it as the ARPHRD value in /sys/class/net/<name>/type. If sysfs is not mounted, `SIOCGIFHWADDR` returns the same value in `ifr_hwaddr.sa_family`. I'll add a `HardwareType` field to `TRasInterface`, with -1 meaning unknown. `InterfaceNamed` fills it in once, when it first creates an entry. The filter then keeps only interfaces that are `ARPHRD_PPP`, have `IFF_UP` set and do not have `IFF_LOOPBACK` set. A WireGuard device reports `ARPHRD_NONE`, so it drops out, while ppp0 stays. I could instead match on names like "ppp*", but interface names can be renamed freely, so the hardware type is the sturdier signal.

For the second problem, the interface that holds the default route is the one the outside world reaches. I'll read /proc/net/route, which is simpler than opening a netlink socket and is plain text that is easy to parse in tests. A default route has destination 0, mask 0 and `RTF_UP` in its flags. The destination, flags and mask fields are hex, and the metric is decimal. When there are several default routes, the lowest metric wins, because that is the one the kernel uses. The header line fails to parse and is skipped. `ParseRoute` rejects any line with fewer than 8 fields. I'll expose this as a free function, `DefaultRouteInterface`, that takes the raw table and returns an empty string when there is no default route, so tests can feed it tables directly. `SystemInterfaces` marks the matching entry with a new `DefaultRoute` flag. `ReachableAddress` first looks for a reachable interface with that flag set, and otherwise falls back to the old first-live-interface rule. Machines with no default route therefore behave exactly as they do now.

There are some edge cases. A name too long for `ifr_name` returns -1 and must not be truncated. The ioctl socket is held in `TUniqueFd` so it always gets closed. If the default route goes over an interface that has no IPv4 address, or one that is down, `IsReachable` rejects it and the fallback loop takes over. A ppp link that carries the default route still counts as a connection, because the two decisions are independent of each other.

Other code also has to change. The header comment on `TRasInterface` must describe the new dial-up rule, and the comment on `SystemInterfaces` must list sysfs and /proc/net/route as sources. Every designated initializer of `TRasInterface`, in the code and in the test helpers, needs the two new fields. The test fixtures that used tun0 to stand in for a second link should switch to ppp1 for the idle and live link-ordering cases. New cases should cover a live wg0 listed before ppp0 and a live wg0 with no ppp link at all.

The tests should pin down several things. A live WireGuard interface, whether alone or listed first, never shows up as a connection, and ppp0 is still picked when it is present. `DefaultRouteInterface` picks the lowest-metric default route, skips the header line, ignores routes that are not up or not default, and returns an empty string for a table with no default route. The host address prefers the interface that holds the default route over an earlier bridge, and falls back to the first live interface when no interface holds the default route.